The minimal configurator used by the tests and the small demo host carries its own private connection point for the configurator's events. It duplicates the connection point that the simulated configurator already has, and it behaves differently. Its Fire expects arguments already reversed, while the shared one takes them in call order. Its count method also has a different name. Two copies of the same COM plumbing drift apart and confuse test authors. The minimal configurator should use the single shared connection point, and its tests and demo host should keep checking advise/unadvise counts and refused Advise calls.

Right now the minimal configurator header defines FakeConnectionPoint. It is a full IConnectionPoint that keeps sinks in slots (cookie = slot + 1) and forwards AddRef/Release to its owner. It counts advises and unadvises and can refuse Advise through failAdvise. Its Fire takes positional arguments already reversed, and ConnectedCount tallies non-null slots. The shared cfgsim::ConnectionPoint in com_base.h does nearly all of this already. It uses the same slot and cookie scheme, its Connected() count does the same job as ConnectedCount, and its Fire takes arguments in call order and reverses them for DISPPARAMS. What it lacks includes the counters and the refusal hook that the plugin tests rely on, for example the check that cfg.point.unadvises is 1 after Done.

So I'll add advises, unadvises and failAdvise to the shared ConnectionPoint. Advise bumps advises after the null-pointer check and returns failAdvise if that is a failure, before any QueryInterface. Unadvise bumps unadvises on every call, including calls with invalid cookies, which matches what a counter of attempts should mean. Then FakeConfigurator's point becomes a cfgsim::ConnectionPoint built from (this, DIID_IConfigEvents), the same constructor shape as now, and the private class goes away. I'm adapting the shared class rather than keeping a thin subclass, because the counters are useful to any simulated source and one implementation is what I want.

Callers have to follow. ConnectedCount becomes Connected() in the event sink test, the plugin fixture test and the demo host's printf lines. The event sink test fired {Bool(true), Disp(&wnd)} in reversed order, so it now passes {Disp(&wnd), Bool(true)} in call order. The recorder's expectations on wnd and active stay the same, which checks that the reversal happens exactly once. The old Fire also took a flags argument that the shared Fire doesn't have. I should grep for any caller that passed flags or read a result. The FakeConfigurator .cpp definitions of the removed class also need deleting.

Tests should pin down several things. The connected count rises to one on connect, stays one on reconnect and drops to zero on destruction and Done. Exactly one unadvise happens on Done, and references return to their previous count. A set failAdvise should make Advise fail while still counting the attempt.